Long waybill print jobs run to the end with no sign of how far they have got, and they cannot be stopped partway. A caller with a user interface needs to show progress, keep its window responsive, and let the user stop the job. A stop must never split a record's copies. The way a finished PDF is moved into place should also be usable from code beyond the command-line tool.

Today printWaybills loops over fill(i) until it returns End, and nothing hears from it until it returns. A caller on the user-interface thread is blocked for the whole job. I am adding an optional JobControl argument with a default, so the existing command-line callers compile unchanged. It carries a progress callback, which the loop calls about every 100 ms with the pages drawn so far and once more at the end, so a GUI caller can pump its events there. It also carries a pointer to a stop flag. A plain bool pointer is enough because the flag is set by an event handler on the same thread during that callback. A full cancellation mechanism is not needed.

A stop is honoured only when the page index is a multiple of stopEvery, which is clamped to at least 1. A record printed as several copies then always ends whole. JobResult gains a stopped flag so a stop is not mistaken for an error or for the normal end. putInPlace moves from the tool's anonymous namespace into print so other callers can use it, and the tool's calls become print::putInPlace. Tests should pin down that a stop lands only on a stopEvery boundary, that stopped and pages agree, and that progress reports the final count.